This file, like several others across the project, does not match the project's configured formatting. Running the formatter on it produces a diff: the event-name array is not column-aligned the way the formatter wants, one loop sits on a single overlong line, two short constructs are needlessly wrapped, and there is a stray double blank line. The file should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later reviews are not cluttered by unrelated whitespace changes.

The file builds a county sports meet. It prepares a workbook with grades, teams and the event catalogue (kEvents), writes the event headings into the registration form, and the CountyMeet struct sets up the program in a scratch temp folder. None of that logic is wrong. The only problem is layout. The for loop in PrepareMeet that calls form.PutValue runs past the line limit. The program member initializer and the CountyMeet constructor's mem-initializer are wrapped even though each fits on one line. The spacing in the kEvents initializer differs from the formatter's column alignment. There is also a double blank line after the destructor. Neighbouring files need the same treatment, such as the comment-alignment fixes in the constants headers and the include ordering in the consolidation code, so this is one sweep across the project.

I'll take the formatter's output verbatim rather than tidying by hand. The awkward case is the kEvents table, which mixes CJK strings like "三级跳远" and "4×100米接力" with ASCII. How wide those look in an editor is not necessarily how the tool counts them. If I hand-align to what looks right, the next formatter run will just undo it. So "200米" gets whatever padding the tool chooses, even if it looks odd on screen. The same applies to the loop body going onto its own line without braces. That is what the configuration asks for, and adding braces would be a style change beyond formatting.

Nothing behavioural moves. The array contents and order, kEventCount, the folder setup and the Simulate seed all stay the same. To verify, the file should still compile. The benchmark and tests that use it should behave as before. Re-running the formatter over the file should then report no further changes.